When libdecor has a context but cannot actually decorate a surface, because its context has failed or its plugin cannot make a frame, the window ends up with no usable role. It should still be shown, without a frame, and the user should be told why.

Today the LibdecorFrame constructor stores whatever libdecor_decorate returns in m_frame without checking it. The destructor then calls libdecor_frame_unref on it unconditionally. WaylandWindow::Show chooses CreateFramedRole whenever Decorations().context exists, so a null frame leaves the window with no role at all. A constructor cannot report this failure without exceptions. I'll make the constructor private and add a static factory that returns null when libdecor_decorate gives none. The destructor will then unref only a non-null handle. Because the frame object passes itself as user data, it has to be heap-allocated before decorating, so a unique_ptr factory fits naturally.

On the window side, CreateFramedRole returns false on failure and reports the reason. Show then falls back to CreateRole. While I'm here, I'll rename the frame-callback member and the Frame() accessor so they no longer clash in meaning with the drawn frame. A test should pin down that a failing decorate yields null, calls no unref, and still leaves the window with a plain toplevel role.